When the base directory given by -basedir (or passed in by the caller) is too long, it is probably cut to fit, so the engine may search a different folder. Game folders from -game, -vandu or -sorbelin whose full path does not fit are skipped without a word. Over-long names should be refused whole and reported on the console, and the base game should still load.

Today COM_FileSystemInit copies the base source into a MAX_OSPATH buffer with CopyPath. A name that does not fit probably gets truncated, and the shortened text can name a real but unrelated directory. For -vandu, -sorbelin and -game, a failed FormatPath just means COM_AddGameDir is never called, so the user gets no sign that the requested mod was left out. I will check the base source length first: it must be strictly less than MAX_OSPATH. If it is too long, I print "Base directory too long: …", use an empty base, and add no game folders under it. Only mass:/ov1 is searched then. Continuing without a base seems better than aborting, because the base game never depends on it.

I will move the three game-folder additions into a small helper that either adds the folder or prints "Search path too long: base/name". That keeps the message the same for all three. The test should cover two cases: a base of exactly MAX_OSPATH characters, and a -game name of MAX_OSPATH - 2 characters, which fits on its own but not under "./". Each case must print its message and leave com_gamedir as mass:/ov1.